Building entity lists is the hot path of entget and of drawing walks, and it is being made faster: groups that come back unchanged are reused instead of rebuilt, and freed lists hand their cells straight back to the size pools. Nothing pins down that this reuse is correct. Changed values must never be mistaken for repeats, head groups and subclass markers must land where they should, the entity's own name must be right, and freeing a list must leave the pools sound. I want tests that hold each of these, so later speed work cannot quietly change what a list contains.

The entity-list builder now works group by group. It keeps what it made last time and shares a group that repeats unchanged. The class-point cache in front of it now holds two (class, code) pairs per set of a small table instead of a short ring. Freed atoms and cells go back to their pools through a table indexed by atom type, where before each type had its own switch case. Each of these is a place where a fast path can return something close to right but wrong. The existing tests in this file cover association lists to DXF groups and back, not the builder, so I am adding focused ones here.

For sharing, the risk is a comparison that is too loose. If a kept text is matched by length or by a quick check, it could answer for a different text of the same length. Comparing reals with == treats -0.0 and +0.0 as equal. My test loops over layer names that share lengths and prefixes ("AB"/"AC", "ABCD"/"ABCE", then "ABCD" again, plus the empty string). Each round puts -0.0 and 0.0 under code 40 and checks signbit on both. Separately, new strings of every length from 0 to 18 must keep every character, since short strings are probably stored or compared in a length-dependent way.

Integers need to follow the kind each code carries, whether shared or not. Code 70 is a short, so 40000 must come out as -25536. Code 90 holds 70000 and -65 as they are. Code 160 with 5000000000 is beyond 32 bits and becomes a real, printed 5.0e+09. Putting these in one list also exercises a shared small integer next to fresh ones.

Head groups are inserted at a position. An insert at 0 goes in front, one at 2 goes before the group there, and one past the end (9) goes at the end, before any later put. After take the builder must be empty again, so a following take holds only the new group. Subclass markers are kept by the address of their text. That is only sound for literals in the program's own image, which the new inOwnImage check decides via dladdr. A module's text can go away and its address be reused, so such a marker must be read again each time. I test this by writing the marker from a std::wstring buffer, changing its first character, and expecting the new text. A literal AcDbEntity put twice must still come out twice.

For the -1 name, the caller's value should be used when it names the subject id. When it names another entity, is a pickset, or is nil, a name is made from the id, so all four print as entity 2a. With no subject set, the item path applies, and a name of no live object is cleared to 0. That last case is probably the easiest to break when the subject is left over from the previous take, which is why it comes last, right after a loop of setSubject calls.

The pool test builds a list of every kind of value: strings of lengths 0 to 40, a real, a large and a small integer, an ename, a pickset, a symbol, a lambda, nested lists, a dotted pair and a quoted point list. It frees it and rebuilds two copies alive at once for three rounds. If a cell went back to a pool twice, the two copies would share storage and their printed text would drift from the first one. The companion test that starves the free lists covers the pools' slower refill path from the entget side.